When a web link is clicked in the About box or in the main menu and no browser can be started, nothing happens and the player gets no sign of it. The player should be told, with the address, that the page could not be opened. The About box links are also hard-coded blue, which reads badly on a dark desktop theme. They should follow the desktop's own link colour.

Today `OpenWebPage` returns void and throws away the result of `QDesktopServices::openUrl`, and its header comment says so on purpose. The About box's label handlers (`Label4Click`, `Label7Click`, `Label11Click`) and the main form's menu handlers call it directly, so a failed launch is silent. I'll make `OpenWebPage` return the bool from `openUrl` and fix its comment: false means no browser could be started, and an unreachable page stays the browser's business. Reporting belongs to the main form, which can show an error. I'll give it an `OpenWebAddress` that calls `ShowError` with the address on failure, and the home-page and free-pictures handlers will go through it. TFormAbout shouldn't show its own error dialogs, so it gets an `OpenPage` function member. By default it just calls `OpenWebPage`, and `AboutMenuClick` points it at the main form's `OpenWebAddress`. The About label handlers then call `OpenPage`.

`TLinkLabel` sets `WindowText` to `Qt::blue`. I'll take the palette's `QPalette::Link` colour instead so it fits light and dark themes, and update the class comment. A test can use the fact that the offscreen platform probably has no browser. Triggering `FreepicturesMenu` should give exactly one Stop message whose text contains the free-pictures address.